A page prepared from an older report file is a single metafile picture per page. When shown, that page draws as a framed grey placeholder instead of the metafile's actual drawing. I want such a page, when displayed, to show the metafile's real content stretched over the page area, so old reports look right on screen.

Right now TMetafile keeps its bytes and never plays them back. Its Draw only frames a placeholder of the metafile's size, so the older-layout pages come through as grey boxes. The existing test on prepared pages checks only that the page holds one picture with the right design rect, and that the bytes survive unchanged. I am moving TMetafile out of the graphics header into its own metafile.h and giving it real record playback. The byte-for-byte save must keep working through Encode, since templates and database logos depend on that. The view tests change as well: the expected placeholder rectangles and grey pixel become the metafile's red right half.

For this test I draw page 0 onto a 376 by 535 image, about half the 752 by 1071 design rect, after marking the page Visible. I read pixels on both sides of the middle and near the top and bottom edges. Red at x 300 and x 190 with white at x 100 and x 185 pins down three things: the metafile is stretched over the whole page, it is not drawn at its own size, and the split lands where scaling puts it. I call canvas.Release() before reading so the painter has finished.